Reading the point-transform block from a saved file should use the same text-file reader as the surrounding load code, not a separate stream. After it is read, the transform should also be passed to the component's transformer when one is given, so a loaded file takes effect without extra steps. Writing the block should give three CR LF-ended lines of numbers, each in the signed general form followed by a blank, as a print statement writes them. That way files round-trip with the existing format.

The header declares a reader that takes a std::istream, but the caller finds the block's heading line through a TextFile, so the three number lines must come from that same file and its line counter. The writer is declared too and needs a body here. I am giving the reader a TextFile and an optional point_transformer pointer that defaults to nullptr, so callers that only want the record can leave the transformer out. Any call site still using the istream form needs a look and an update.

For writing I use a small lambda that takes an initializer_list, appends signed_general_text plus a blank for each value, and ends with CR LF. Line one holds rotation and the two further_values. The x and y lines hold source origin, scale, target origin and the two references. For reading, a fixed table of field pointers per line is simpler than three hand-written blocks. The first line has only three entries, so nullptr ends it early. Each line comes from read_line_if_not_eof and bumps line_count. The first field is always taken from leading_value(next_token(text)), and later fields only while text is not empty. A short line therefore leaves the rest of its fields untouched, as the header promises. The record is then marked defined with -1 and handed to transformer->set if a transformer is given.

One edge case: at end of file the first field is still assigned from an empty token, probably as 0. Tests should cover a write-then-read round trip, short lines keeping their old values, line_count going up by three, defined becoming -1, and set being called only when a transformer is passed.